When a scenario runs a long chain of commands without waiting, the window freezes: it cannot be closed, and clicks and keys are lost or handled in the middle of the run. The window should stay responsive during such runs, so that closing it ends the game. Input made meanwhile should take effect only after the run, in order. Headless runs also need their wall-clock limit to be able to stop a scenario that loops.

At present NextLine loops over commands that finish at once, and nothing in that loop lets Qt process events. A scenario that loops without a wait, or loops through blocking effects, never gives the window a turn. I want the loop to call Engine::ServeWindow every so many lines or milliseconds. That call goes to a new virtual on the platform, and ThrowIfEnded then unwinds if the window closed. Engine::DoEvents already exists, but I don't want to call it from here. In DesktopPlatform, a bare processEvents would deliver mouse, key and menu handlers straight into the engine while it is still in the middle of NextLine. It would also let Tick pump the game's timers.

So DesktopPlatform gets a serving_ depth counter. Tick returns early while serving_ > 0. The input handlers wrap each engine call in a closure that goes through Input(). While serving, Input() pushes the closure onto keptInput_. Otherwise it runs the closure and then AfterEvent. AfterEvent schedules ReplayKeptInput with a zero-delay single shot, so kept events run one per turn of the loop, each followed by AfterEvent. ReplayKeptInput drops nothing, but it does nothing once the engine has ended. Close-box handling stays direct, so a close works during a run. A nested ServeWindow is why serving_ is a counter. Tests should pin down three things: a tight scenario loop still lets the window close, input kept during a run replays in order afterwards, and the headless deadline ends a looping run.